Pictures in documents only render when they are PNG. A JPEG or GIF embedded in a page currently shows as an empty grey frame, both on screen and in exported output, even though these are by far the most common formats in real documents. Pictures in those formats should be drawn scaled into their boxes just like PNGs. Metafiles and damaged images should keep showing the thin frame so their space stays visible. When the output is a PDF, a JPEG should be carried into the file as it is and not re-encoded.

Today `DecodedImage` in `PagePainter` caches one Cairo surface per `ImageContent`. The only decoding it does is when `mimeType` is "image/png": it feeds the bytes through `cairo_image_surface_create_from_png_stream` with a small reader closure. It also rejects a surface with a bad status or a non-positive width or height. Every other type ends up as a null surface, and `PaintPicture` then draws the grey frame. So JPEG and GIF fail simply because no decoder is tried for them.

Putting JPEG and GIF decoding inline here would bloat a painter that is about layout and drawing, so I'm moving decoding into a separate render module behind one entry point, `DecodeImage(const ImageContent&)`. It returns an owned surface or null. `DecodedImage` keeps its cache and the unique_ptr with the null-tolerant deleter, and just calls that function. The new header gets included here. The PNG path, the size checks and the JPEG and GIF decoders all belong in that module. JPEG decoding probably goes through libjpeg-turbo, since the test encodes with it, so the build needs to link it. For PDF pass-through, the decoder should probably attach the original JPEG bytes to the surface as MIME data, so that Cairo's PDF backend embeds them unchanged. That needs a look when I write it.

There is one catch in the painter itself. I set `CAIRO_EXTEND_PAD` so edges don't fade when the filter samples past the image. On a PDF target, though, padding makes Cairo rasterize and re-encode the image instead of embedding the JPEG unchanged. A PDF viewer does its own scaling anyway, so the fading issue doesn't arise there. I'll apply the pad only when the target surface type is `CAIRO_SURFACE_TYPE_IMAGE`. The comment on `PaintPicture` also changes: the frame now marks formats without a decoder, such as metafiles, or damaged pictures, not "anything that isn't PNG".

For edge cases, truncated or corrupt data in any format must give null and never a half-built surface, and a zero-sized image must still be rejected. The test should put a PNG, a tiny JPEG, a minimal one-pixel GIF and a broken GIF on one page. It should check that the first three fill their boxes with their own colour and that the broken one gets the frame. Ideally it should also check that the PDF output contains the JPEG bytes as they are. The page needs to be taller so that all four rows fit.